When a report is exported to Word or Excel with "open it afterwards", the program always acts as if the file opened. On a computer with no program set for that kind of file, nothing opens and the clerk gets no word about it. The open call should report whether the file really opened, so the caller can tell the clerk where the file is instead of pretending it opened.

Today openDocument returns void and only calls QDesktopServices::openUrl on the local file, throwing away its result. On Linux that result does not help much anyway. openUrl hands the file to xdg-open and counts as success once xdg-open starts. xdg-open finds out only afterwards that no program handles the type, which is too late to tell the clerk. So I want to ask the desktop first. If xdg-mime is on the PATH, I run "xdg-mime query default" with the file's MIME type from QMimeDatabase. Empty output means no program is set. If xdg-mime is missing, does not finish within 3000 ms, or does not exit normally, I assume a program exists and leave the decision to openUrl. A desktop I cannot ask should not stop files from opening. The result is the query's answer ANDed with openUrl's return value.

Changing the return type to bool means the override in the test fake has to change too. The export code then records whether the file really opened, so callers can read that later. A test should run the real DesktopServices on a Word file where no default program exists and expect false. It should skip when the desktop has a Word program, or when xdg-open is present but xdg-mime is not, because then the file would actually open.